Today every till start-up opens the store and centre databases with schema creation and migration. A mistyped SQLite path silently creates a new empty database, and a till can alter the schema. A till should use only an existing, current database and name the command that fixes the problem. Only the owner's migrate step, and the demo set-up, should create or migrate.

OpenStoreHostWaiting calls StoreHost::create without any say over schema handling, so it always gets whatever create does. Database::open now takes an OpenMode, and StoreHost::create passes it through with Existing as the default. The waiting helper has to forward a mode too. Otherwise every caller behind the waiting window is stuck on Existing, and a future migrate path that should also wait on an unreachable Postgres server could not use it. I add a mode parameter before the error out-parameter and pass it to both the first attempt and the retry inside the countdown loop. Both attempts must agree, or a retry could quietly open differently from the first try.

The header declaration changes along with it. Its callers still need a look so each one passes the right mode. A test should pin down that Existing through this helper fails on a missing SQLite file straight away, since retries apply only to postgres stores, and that Migrate creates the file.